Turning a JSON value into a string, an integer or a truth value only works on fully built Json trees, so node fields read straight from the answer text have to be materialised first. The same conversions are wanted for values seen in place, with identical results, so node normalisation can skip building trees.

Today the conversion helpers in this header take a `const Json*`: AsString, AsDecimalInt and AsBool switch on the node's kind and read its text. The node normaliser collects members by walking a built `Json::Object`, so every answer has to be parsed into trees before its fields can be read. I want to read node fields as views (present flag, kind, raw text, truth, maybe a tree) and convert them directly. I'll declare view overloads of AsString, AsDecimalInt, AsBool, PrintValue and FirstNonEmpty here. The pointer versions will forward through `JsonView::Of`, so there is one implementation and the two cannot drift apart.

The edge cases need care. Absent and null must behave as before: empty string, 0, and true for AsBool. Lists and objects seen only as text have to be re-parsed to print them, and an empty result is an acceptable fallback. AsBool should compare "false" and "no" without building a lowered copy. Tests should check that the view and pointer forms agree on every kind, including padded strings and mixed-case "FALSE".